When the map editor asks whether unsaved changes may be discarded (on loading, on undoing an evaluation, and so on), it does not say concretely which edits are at stake. The question should name the edits made since the last save: at most ten individually, then how many more there are. Edits that were undone past the save point should also be named as taken back. The user can then judge what would be lost before agreeing.

The editing window keeps its edits on an undo stack, and the existing questions only know that the world differs from the saved state, not how. What I need is a text built from the stack relative to its clean index. If the current index is beyond the clean index, the commands between them are unsaved, and I list their texts (the test uses ReichSchritt to produce the expected per-field wording). After ten entries I append ", und N weitere" rather than making the dialog arbitrarily long. If the index is below the clean index, the save contains edits that are now undone, so I prefix "zurückgenommen: " and name those commands. When the stack is clean the text is empty, and a change to the Reich input field alone, before any click, must not count as an edit. I expose this as AenderungenText on TModMapWin so the dialogs and the test share one source. The callers that ask about discarding edits probably need to put this text into their question, so they still need a look.

The test should fix these cases. Typing 44 without clicking gives an empty text. Twelve clicks along a chain of neighbouring fields give exactly ten names joined by commas plus ", und 2 weitere". After WeltSpeichern the text is empty again. After one Ctrl+Z on the map, it names the last field's step as taken back.